The Qt version of the quick forms bar has two gaps that users on that port notice. Its menu and the boxes it opens should follow the language chosen in the settings, for example German, as the other ports already do, rather than always appearing in English. Print should show the profile's logins report in a print preview the user can print from. The hidden browser window used to build the report must not be left open afterwards. Both behaviours need tests that run offscreen, and it should be possible to save a picture of the preview for review.

The Qt bar test today only checks that the popup menu lists the items for the selected node, and can save a picture of the bar with its menu open. Nothing checks that the captions come from the language files, or that Print does anything visible on Qt. I want two tests that drive the real `QuickFormsBarWindow` offscreen and hold it to what the user sees.

For the language test I need real language files in the fixture install. I'll create `inst/Lang/` under the install root, copy everything from `resources/lang` in the source tree into it, run the core startup, and set `Lang` to `German` in `kSectionCommon` before I build the window. Then `Caption("actDelete")` should come back as "Löschen". That caption string is Windows-1252, so I compare it against the `\xF6` byte. The popup is a different case, because `QAction` text is a `QString`. After selecting "low.example" I collect the texts of the visible actions and expect the UTF-8 "Löschen" and "Kopieren nach...". Having both checks pins down the conversion from Windows-1252 to Qt text at the menu boundary. A wrong conversion would produce mojibake and the test would catch it even when the lookup itself works.

For Print, my understanding is that the report is built as HTML in a browser window of its own and then handed to whatever preview handler the program has installed. The Qt program probably installs `ShowQtPrintPreview`. In the test I swap the handler with `SetPrintPreviewHandler` so I can capture the HTML. Inside that handler I still build a real `QtPrintPreview`, resize its dialog to 720 by 560, show it, and wait until it is exposed. If `OVRA_PREVIEW_SCREENSHOT` is set, I save `grab()` there. Then I close the dialog, so the modal `Exec` path never blocks the test. Afterwards I restore the previous handler. The new `QtPrintPreview` header exposes `Dialog()` separately from `Exec()`, and that split is what makes this possible.

The data needs two sites. The shop has a text login "anna@example.org" and a password. The mail site has an empty text login and a password. I need a `BrowserHost` that registers the automation browser and opens one window at about:blank, and the bar's form gets that browser. I select "shop.example" and trigger `actPrint` by its object name.

On the captured HTML I want to see three things. The heading "Logins for Home" must be there. The shop's login "anna@example.org" must be there. The mail site's empty login must print as the profile's user id, which I expect to appear as the cell text ">anna<". That user id probably comes from the fixture's profile, so I still need to confirm that the fixture provides "anna". Since the mail site appears in the report even though the shop is selected, the report probably covers the whole profile rather than only the selected node.

The last check is that `host.Windows()` equals exactly the one window I opened. That proves the hidden report window is closed once the preview returns, so repeated prints don't pile up invisible browser windows. This test file also needs the `PrintPreview`, `BrowserHost` and `QtPrintPreview` headers, plus `QPrintPreviewDialog` and `<filesystem>`. The test build target probably has to link Qt Print Support, which I'll need to check.